"Expand all" right after opening a file doesn't show the real size. Containers whose rows aren't parsed yet count as one row each, so the scroll bar is far too short and jumping to the end misses the file's last row. The bar should cover every row from the start.

At present, rowsBelowContainer returns 0 for any container whose rows have not been stored. InspectorTreeIndex::unitCount also returns 1 for a deferred row before it ever looks at the "open all" shortcut. So right after the open, an expanded tree counts only the parsed rows, and the scroll bar keeps growing as the idle fill parses more. Parsing every container at once on "expand all" would stall the UI. A better way is to count the rows below every container on background threads after the open, as the search already does with the file, and keep those counts in the model. I give the model setRowCounts/rowsCounted and a rowCounts vector indexed by container i at i - 1. rowsBelowContainer then falls back to the count for a deferred container that has none stored. The vector is dropped in clear().

Elsewhere, countsAll needs to run before the deferred check. walkUnit has to parse a counted-but-deferred unit before walking it, so that the walk and the count agree. The counting should stop when a search starts, since the search needs the cores, and it should be resumed from resumeIdleParse. releaseFile has to wait for the counting threads before the file bytes go. If counting runs out of memory, the old behaviour stays. The test should press expandAllButton before any parsing and check three things: rowCount and the bar's maximum plus pageStep equal the total number of rows, the last key matches the file's last row, and the result still agrees with a full walk.